When the PostgreSQL server drops out in the middle of the work, for example because it is stopped or restarted, the program should not need a restart. A save made while the server is gone should be refused with the usual "Не удалось сохранить изменения." message. Nothing should be stored, and no receipt number should be used up. Once the server is back, work should simply carry on. We also need to be sure that several workstations drawing receipt numbers at the same moment never get the same number and leave no gaps.

Today `Connection::exec` refuses with "Нет соединения с базой данных." whenever `m_db.isOpen()` is false, and `isOpen()` just reports `m_db.isOpen()`. Nothing ever opens a server connection again once it has broken. When the server goes away, a statement fails and its error is thrown, but the `QSqlDatabase` handle stays as it was. Every later statement runs into the dead connection, and the only way out is to restart the program. On top of that, `TDM::qrLstAfterPost` goes on to draw a number after any post, including one the server refused. A failed save could therefore still try to take a document number.

I want the connection to remember that it is a server connection. `openServer` sets a flag and `close` clears it. When a literal-bound statement fails, I probe with `SELECT 1`. If the probe fails too, the link itself is gone, so I close `m_db`. The next `exec` sees a closed handle on a server connection and reopens it, running `prepareSession` again so the session is set up the same way as the first time. I considered probing before every statement, but that adds a round trip to every query just to catch a rare outage. Reconnecting from the data-module layer would spread the concern into every caller. Probing only after a failure costs nothing on the normal path. `isOpen()` also reports true for a server connection that is only closed for the moment, so `dm.isConnected()` stays true and the UI does not think it was logged out. `select` now checks `isOpen()`. Whether the cursor path also reopens the handle before running still needs a look, because a refresh straight after the server comes back may go through `select` first.

In `qrLstAfterPost` I return early when `ds.postRefused()` is true, so a refused save never asks `NextDocNumber` for a number. That keeps the counter gap-free. The probe only runs when `m_sqlite` is null and the handle is open, so SQLite files are untouched.

The tests are the part I am writing now. The first starts three copies of a separate number-drawing program against one shared database. It does not use threads, because the point is separate sessions just like separate workstations. Each copy draws 100 numbers. Before that, the test sets Cfg to `Fmt=[N]` with `NumCharCnt=0` so the output parses as plain integers. The test then checks that 300 numbers came back, that all 300 differ, that the smallest is 1 and the largest is 300, and that `DocCntr` ends at 301. The helper program's path comes in as `DRAW_NUMBERS_PATH`, so the build has to provide that define, the program itself and its `--pg` option.

The second test cannot use the shared `PgDatabase`, since it has to stop the server underneath the program. I give it a small `OwnServer` wrapper around a bash script, `PG_SERVER_SCRIPT`, with start, stop, halt and resume commands. Its data directory and port are taken from the test's pid so parallel runs do not collide. With the server halted, the test posts a new `qrLst` row. It expects exactly one dialog starting with the save-failure text, the dataset back in Browse, and the module still connected. After resume it reopens `qrLst` and finds zero rows. Then it posts again and expects no new dialog, exactly one `Dvc` row, and a non-empty `N`. That pins down both the reconnect and the rule that a refused save draws no number.

Beyond this file, the build needs `BUILD_DIR`, `PG_SERVER_SCRIPT` and `DRAW_NUMBERS_PATH` defined for the test target, and the script's halt and resume have to leave the same port and data in place.